When a notebook step fails, the executed copy of the notebook is deleted together with the step's data files. That copy is papermill's record of the run: it holds the cell outputs and the traceback showing where the notebook broke. Deleting it leaves the user with no way to see why their notebook failed. The data files should still be cleaned up on every run, failed or not. The executed copy should be removed only after a successful run and kept after a failed one. The header comment and the class docstring should say the same.

Right now `transform` writes one pickled data file per parameter, then calls papermill's `execute_notebook`. If that call throws, the catch block adds `executed` to `written`, calls `remove_quietly` on the whole list and rethrows. On success it removes the data files one by one. It then reads the scrap with scrapbook inside its own try block, which also removes `executed` quietly if reading the notebook or looking up `output_df` throws. So the executed copy is gone on every path. The deletion is deliberate, because the comments and the docstring promise it, but it throws away the traceback papermill writes into the output notebook, which is what a user needs to debug.

The change is to keep the cleanup of the data files exactly as it is and to stop removing `executed` on failure. In the papermill catch block I only need to drop the line that adds `executed` to `written`. For the scrapbook step I remove the try/catch entirely: a missing or unreadable `output_df` scrap is also a notebook failure, and the executed copy shows what the notebook actually produced. `remove_file(mod, executed)` stays after a successful read.

`check_output_path` still matters. It refuses an output path that resolves to the notebook itself, because a successful run deletes the executed copy. Only its comment needs rewording, from "after every run" to "after a successful run". I also update the file's header comment and the class docstring. One edge case: papermill may fail before writing the output file at all. That case is fine, because the executed copy is no longer removed on failure. Another: a leftover executed copy from a failed run is simply overwritten on the next run at the same path. That is probably acceptable, but it is worth a look at whether papermill overwrites without complaint.

Tests should cover three things. A notebook that raises should leave the executed copy in place while all data files are gone. A notebook that runs but records no `output_df` should also leave the executed copy in place. A successful run should leave neither the data files nor the executed copy.